The comment on the SSSE3 24-bit row widening gives a precise cost ratio against the word version ("about a third"). That figure is more exact than we can stand behind, so the comment should give the speed-up in looser terms while still explaining the 16-byte load bound.

WidenRow24Shuffle spreads four 3-byte pixels into four 4-byte slots with a single _mm_shuffle_epi8. It uses the spread mask, whose -1 entries zero every fourth byte. Each step loads 16 bytes, so the loop stops while a whole load still fits inside the row. The rest of the row is probably left to WidenRow24Words, which takes a starting x. None of this needs to change. The only problem is the comment's claim that a large picture's widening "costs about a third" of the word version. That is a specific number, and the code gives nothing to back it. I'll replace it with "several times faster than the words on a large picture", which says the same thing without a figure. I'll keep the sentence about the 16-byte load and stopping early, because that explains the loop bound.

This is part of a small tidy-up pass elsewhere. In other files, comments in the BMP reader and the benchmark now say what the code actually does, and an include is moved into sorted order. Since behaviour doesn't change, no new test is needed. The existing tests that compare widened output across every BMP kind still cover the shuffle path.